Several test files each carry their own identical copy of a small helper that builds one JSON command line, with `cmd` and an `args` object, for the invoke tool. Three copies have to be kept in step by hand. The test files should share one definition from the common test support so the format lives in one place.

Right now this test file, and at least two others, each define `call(cmd, args = "{}")` in an anonymous namespace. It concatenates `{"cmd":"`, the command, `","args":`, the args text and a closing brace. The bodies are identical, so if the line format the invoke tool reads ever changes, every copy has to be edited. The shared test header already holds `TempFolder` and `Driver` in `quorvel::testing`, and each file already pulls those in with using-declarations. So I'll put one inline `call` there, keeping the same signature and default, and replace each local copy with `using testing::call;`.

I keep the function inline in the header rather than moving it to a separate source file. It is tiny, it fits how the header is already used, and it needs no build change. Callers stay unchanged, including the `create_call`-style wrappers. They still pass raw JSON text as `args`, and nothing escapes it, same as before. One thing needs a check: no other test file may keep its own `call` that would clash with the using-declaration. The existing tests cover the behaviour, so they should pass untouched.